When a Sprig script fails inside an export (executing text or a parsed expression, reading a variable, or evaluating a path's conditions and outcomes), the host only gets the invalid value, false, or nothing at all. It has no way to learn what went wrong or where. Hosts need each thread's last script error, with its message and position, to be readable after any script-running call, and a call that succeeds should clear it. Separately, hosts that cannot handle a C++ out-of-memory exception crossing the boundary need to be able to choose, at startup, to get the absent result instead.

Today Guard and GuardAnyTime run the body and rethrow std::bad_alloc unconditionally. Any other exception is turned into the absent result and then dropped. The script exports go through that same Guard, so a CSprigException thrown by ExecuteText ends up as kInvalid with no trace left. The path code is worse: ConditionHolds and RunOutcome catch Bravik::CException themselves and return false or skip the outcome, so the error never reaches the boundary. The information exists at the throw site, but nothing carries it out to the host.

I don't want to thread a fault record through every Guard, because most exports never run a script. So I'll add GuardScript, which owns an SScriptFault for the call and hands it to the body next to the Repository. It catches CSprigException into the fault and publishes the fault as the thread's last error once the call is over, on success and on failure alike. Publishing after a success is what lets a clean call clear an earlier error. It also lets the path functions report conditions that failed inside the body, since those are swallowed there: ConditionHolds and RunOutcome will take the fault, capture CSprigException into it, and keep their current false/skip behaviour. Publishing only at the end of the outer call means a script that calls a host function, which then calls back into an export, cannot leave the inner call's result behind. The outer call writes last. The TlxSprigValue overload goes through the word form, in the same way the other script-value paths cross the frame. TlxResolveConnectionOutcomes returns void, so it uses the bool form and returns a dummy true.

For out-of-memory handling, the containment setting lives in a static next to Repository, so the check can still be made while a call unwinds. RethrowUncontained does a bare throw, which means it must only ever be called from inside the bad_alloc catch. Because that catch can now fall through, Guard and GuardAnyTime have to return absent after the try rather than inside a catch. In GuardScript, I record out of memory in the fault and publish it before rethrowing, so the host can see it even when the exception does leave. Where Capture keeps only the first error, and where startup sets the static from the host's flags, still needs a check in the fault and startup code.

Tests should pin down the following. A failing TlxSprigExecute reports its message and position through TlxSprigGetLastError, and a later successful call clears it. A failing condition makes the path evaluate false and records the error. Several failing outcomes keep the first error, and the remaining outcomes still run. A nested call does not overwrite the outer call's result. Out of memory with containment gives the invalid value; without containment it throws but still records the out-of-memory error.